When the chat window discovers another copy on the network that advertises our manager text, it pairs with it in a way that blocks. A manager that accepts the connection but never answers can freeze the window until pairing gives up. Separately, when someone on the network tries to pair with us using a wrong code, nothing tells the user. The window should stay responsive during pairing, and repeated wrong-code attempts should show up on the status bar.

Today Peers::TethMangr1EndManagersDiscovery walks the discovered managers and calls TethMangr1->pairManager for each one whose text equals ManagerText. That call returns a bool, so it evidently runs to completion before the slot returns. The whole GUI thread waits on every handshake in turn, and a silent peer holds it for as long as the connect or idle timeout lasts. Nobody reads the result here anyway, so I switch to the LanManager's background pairing entry point. It starts the handshake and returns at once. The comment should say why, so nobody turns it back into the blocking call. I keep pairManager itself, because the tests still use it synchronously.

For wrong codes, the LanManager exposes a pairingCodeRefused signal. I connect it to a lambda that writes a fixed message to main_.Label1. I keep the text in a public static Peers::WrongCodeStatus so tests can compare against it, and I include QLabel. The message doesn't name the peer, which fits with a stranger never being listed. The tests should check two things. First, that a stranger using the program's manager text and a wrong code, after the default number of free tries, sets Label1 to that status and adds no entries. Second, that a window timer keeps its pace while a TCP server accepts connections and never replies.